Choosing a device or channel in the device configuration tree freezes the window until that device's shared configuration blocks are read, which can take a long time when the device is offline. Selection should return at once. The functions offered for the node should appear once the blocks are in. The encoding function should stay withdrawn until then, so it is never offered on blocks that are not there yet.

Today `onDeviceSelected` first calls `finishJob` on `CDeviceConfigThread`, which waits for a running page job. It then calls `updateFunctions`, which works out the device and channel and calls `CDeviceConfigCommonInfo::setDevice` right on the GUI thread. When the result is not above zero, what the device offers is left unknown. The page's `runJob` also reads the blocks on the GUI thread before a job. So an unreachable device stalls the UI twice. I want the read to move onto the worker as a job of its own that needs no page. Its result should come back through a queued `blocksRead` that names who asked, and the panel should only show or withdraw functions.

In the panel, I pull the node-to-device mapping out into `nodeDevice` so both paths share it. `wantFunctions` shows the functions at once when `isRead` says the blocks are held. Otherwise it withdraws them and records the device in `m_wantedBlocks`. `onBlocksRead` has to drop results from another requester, and results for a device that is no longer wanted, because the user may move on while a read runs. A shown page's fetch reads the blocks itself, so I don't start a read while that page is busy. `startReadBlocks` also refuses while any job runs. For both reasons, `onWorkerFinished` has to check again and read if the blocks are still missing. A failed read leaves the functions withdrawn, and the next choice of that node tries again. Tests should pin down that selection returns without waiting, that encoding stays hidden until the read, that stale results are ignored, and that the busy-page case still ends with the functions shown.